The tests that try writing calls on names another user can change cover the dataset writers, WriteRasterHead and the raster and tile opens, but leave the whole-file saves to separate tests. The documented rules for sticky shared folders now reach further: another user's existing regular file, and a file with more than one hard link, as well as planted links. What a call must do depends on how it writes. Every writing call, saves included, should be reachable from one place, so that the same setups run against all of them and each outcome is checked for that kind of call.

This header gathers what a client does to write an existing file: WriteSpatial and WriteAttributes for the text and binary dataset writers, WriteHead, SetRasterCell and SetTileCell, with RasterBytes and TileBytes giving the bytes those calls write. The whole-file saves stay out. So each test that wants "every writing call" has to loop over the saves on its own and then over the others. With the documented rules growing to cover regular files and hard links in sticky folders, that split would have to be repeated in every new test.

The calls do not share one way of writing, so a flat list of callbacks is not enough. The documentation gives three behaviours. A whole-file save replaces the file by rename, or writes it in place where a rename would change what the user had through other hard links. A dataset writer replaces it by rename. WriteRasterHead and the raster and tile opens write in place, so they must fail on a multiply-linked file in a sticky folder. I'll tag each entry with a TWriting value of Save, Writer or InPlace, so one test can state the expected outcome per kind. I prefer that to matching on the call's name. Each entry also carries its bytes, the name suffix the call uses, and an answers flag that defaults to true. Some saves in kSaves probably cannot report failure through their return value, and for those a test has to judge from the file instead.

The calls also do not agree on which name they take. A save from kSaves gets a base name (passed with false for its flag and with the rasters folder it reads) and writes that name plus its own suffix. The dataset writers and the raster calls take the written name directly. The tile call works through a tile list that names the tile, and its tile carries ".taws". I'll put these in a TCallFiles struct with name, saved, list and rasters, and build them in CallFilesIn under the base "user", writing the tile list with TileLine("user") each time so the tile call always finds its tile. The save lambda holds kSaves entries by reference. That is probably fine if kSaves is static, but it needs a check.

Beyond this header, the existing tests that loop over saves and over the other calls separately need a look, so they can move to EveryWritingCall. The library has to implement the new rules, which is outside this file.

The tests should pin down several outcomes. In a sticky world-writable folder, another user's existing regular file at the name makes every call fail, with the file's bytes unchanged. A planted link owned by another user likewise makes every call fail and leaves its target unchanged. For a file with a second hard link there, Save and Writer entries leave the other name with the old bytes and the written name with the call's bytes, while InPlace entries fail. Where answers is false, the check is on contents, not on the return value.